Directory searches always read each entry's size and attributes up front, even when a caller only needs names. That costs a metadata lookup per entry on large directories. I want a search mode that returns names first and fetches size and attributes only when asked. Once details are fetched, it must give the same entries, sizes and attributes as today's search for every attribute mask.

Today FINDFIRST/FINDNEXT fill a SearchRec with name, size and attr for each match. The existing SearchReportsSizeAndAttributes test checks that readonly files report FA_READONLY | FA_ARCHIVE and that directories report FA_DIRECTORY. Filtering by mask probably needs the attributes, so a lazy variant has a hard case. For masks that include hidden, directory or readonly bits, the lazy path either still has to stat to decide inclusion or has to filter again once details are read. Otherwise the entry set differs from the eager one. I'll add FINDFIRST_LAZY, which sets a flag on the record, and FINDDETAILS, which fills size and attr on demand. FINDNEXT and FINDCLOSE stay the same for both modes. That beats a separate iterator type because callers keep the same loop shape.

The test should compare the two modes directly, not against hand-written expectations, since the point is equivalence. It builds a fixture covering the tricky cases: a regular file with content, a dot-file that is probably treated as hidden, a subdirectory, a readonly file, and a symlink whose size and attributes must resolve the same way in both paths. It loops over several masks (0x76, 0x3F, 0x20, 0x66) so that inclusion and exclusion of directories and hidden entries are exercised. It compares (name, size, attr) tuples in order and asserts the eager list is non-empty so the check is not vacuous.